Today the only way to halt work is "Stop", which ends every job and leaves all waiting requests unprocessed. A user who queued the wrong file has no way to drop just that one. The user should be able to cancel a chosen request. If its job is already running, it should end at the next chunk with no output and no temporary file, be reported as "cancelled", and leave every other request to run normally.

The per-chunk check in ReadSrc and WriteDst is a boolean StopAsked. It reads pbStop and fails the job with JobError::Stopped, so it only knows "stop everything". Requests still waiting can be cancelled by their owner under the lock before the worker takes them, so the worker never has to see those. A request already in work needs a signal the running job can read. I'll add an atomic long, pnCancel, that names a request index. StopAsked will return a JobError instead of a bool: Stopped first, because stopping all work outranks cancelling one job, then Cancelled when the index equals s.reqindex, otherwise None. Both call sites then pass whatever comes back to Fail, so the existing failure path ends the job, which the options comment says removes the temporary file. I could have added a second per-job boolean, but the worker only knows its job through reqindex, and one shared index needs no reset between jobs, since each request is processed once. ProcState::Reset rebuilds the whole state, so it has to keep pnCancel along with pbStop, or the pointer is lost.

Elsewhere, Process has to copy options.pnCancel into the state, JobErrorText needs a "cancelled" entry, and the app must own the index, starting at -1. The test should cancel index 0 and check that the job ends in Error with reason Cancelled and leaves only the input file. It should then check that the next request still compresses.